The results summary for tests whose items are scored in more than two categories says that examinee fit, Q3 and -2LL are not formed. The fit computation now forms all of them, each item by its own model. The summary should say so and list which statistics these runs report, so readers are not told a result is missing when it is present.

In SummarySentences, when the test has items scored in more than two categories, a fixed sentence is appended. It says only S-X2 is formed per item by its own model, and that the examinees' fit, Q3 and -2LL are not formed. The fit code now fills these in. ComputeCategoryFit is documented to give infit, outfit and group residuals, per-examinee lz, infit and outfit, Q3 of every pair, and -2LL, AIC and BIC. The old sentence is now wrong, and it would confuse anyone reading the report next to the model_fit section.

I am rewriting that one sentence rather than adding a caveat. It should name every fit statistic and say each item is taken by its own model, and it keeps the closing clause about the Plots. Compare runs are refused for these tests elsewhere, so the summary does not need to mention model comparison. A test could check that the summary for a polytomous run names lz, Q3, AIC and BIC and no longer says they are not formed.